The generic sorted-array helpers in the node header shift elements in place with a plain memmove when an insert or removal keeps the same capacity. They then clear the vacated tail slot with an ordinary assignment. In shared mode, lock-free readers may be reading that same block while it is shifted. A plain byte copy there is a data race that readers cannot validate. These in-place shifts need to behave like the rest of the shared-mode write path, and private mode must stay unchanged.

The insert helper keeps the block when capacity_for(n + 1) equals capacity_for(n) and shifts the tail up with std::memmove. The remove helper keeps the block when capacity_for(n - 1) equals capacity_for(n), shifts the tail down with std::memmove, and zeroes the last slot with block[n - 1] = T{}. When the capacity changes, both helpers build a new block through alloc.make_array, so that path is not a concern here. In-place shifting is the problem: this block is already reachable, and in shared mode a concurrent reader may load its words. The flat-array and remove/insert walks already switch between memmove and relaxed word moves depending on alloc.shared(). These helpers need the same branch, using occ::move_within for the shift and occ::zero_in for clearing the tail slot.

I only forward-declared occ::Collector and declared its CollectorRef alias before, so the header now has to include the occ header itself. The declarations move there and the local forward declaration goes. I keep std::memmove in the private branch so the fast path is unchanged. I don't apply relaxed moves unconditionally, because the other files keep bulk moves plain in private mode. occ::move_within takes a byte count and copies word by word, so sizeof(T) times the element count must be word-sized, or move_within must cope with odd sizes. I still need to check which T these helpers are used with. Tests should run a shared allocator against concurrent readers that validate, and show that private results match the previous behaviour.